Static allocation trackers are not reliable when other static initialisers allocate. A tracker that is a static member, such as the per-table trackers we want for IfaSwTable and its Util, can be used by a slab allocation before its constructor has run. Trackers should be usable from the very start of static initialisation, and the tracker report should still list them.

Today the AllocTrackTypeInfo constructor is a runtime function. It locks the registry mutex and pushes `this` onto the trackers list. A static tracker, like the inline static memAllocationTracker_ I want to give IfaSwTable and its Util for IFA_SLAB_ALLOCATED, is therefore dynamically initialised. Static initialisation order across translation units is unspecified, so another static's initialiser can allocate through the tracker before it is constructed and before it is registered. The fix is to make the constructor constexpr so the tracker is constant-initialised. That means it cannot touch the registry. Instead, a private join() registers the tracker lazily, guarded by a joined_ atomic flag. _trackAllocation calls it on the first allocation, and the destructor only unregisters a tracker that has joined.

The catch is that forEach now visits only trackers that have recorded an allocation, ordered by first allocation rather than by creation, so its comment has to say that. join() rechecks joined_ under the mutex, so two threads racing on the first allocation push the tracker only once. The array-tracking paths probably also need to go through join; I still need to check that. A test should show that a tracker allocated from before its own dynamic-init point is counted and listed, that an unused tracker is absent from forEach, and that destroying an unjoined tracker is harmless.